The main window's source file does not follow the layout the rest of the codebase uses. Several one-statement functions sit on one line with their braces, a few lines run past the column limit, and one queued call is wrapped differently from how the formatter lays it out. Running the formatter over the file now churns these spots. That noise gets mixed into real edits, and new window tests are arriving around this code. The file should be brought into the standard layout with no change at all in behaviour, so that later diffs show only real changes.

The file holds the handlers of TfrmMain. A handful of them are written as one-liners: HideWaitPanel, RefreshBrowser, applyClick, vsStatRepaint and ShowRankColumn each put their single statement on the same line as the braces. The loop in SelectedRowsInOrder carries its push_back on the for line. The today lambda in msgChange is one long line. The ApplyHitCounts call in TabSetChange breaks after the equals sign instead of inside the argument list. The QMetaObject::invokeMethod call that re-queues msgChange when view_again_ is set wraps its arguments after the lambda. None of this is wrong code. It just does not match what the formatter produces for the rest of the project, so any touch of the file drags these lines into the diff.

I want every function body on its own lines, long expressions wrapped at the argument list, and the invokeMethod call broken the way the formatter breaks a call whose argument is a lambda: all three arguments moved to the next line, starting with this. The alternative the code itself suggests is to leave the short functions alone and mark the file to be skipped by the formatter. That would keep the file as the one odd spot, and it would still churn whenever someone reformats by hand. It is cleaner to accept the formatter's output once.

The edge cases are all about making sure nothing moves semantically. The lambda in msgChange still captures this and returns either the formatted DateTime of env_.now() or an empty string. The nested conditional passed to ApplyHitCounts has to keep its exact order: nullptr when tab is 0, otherwise counts if non-null, otherwise kNoCounts. The queued invokeMethod must keep Qt::QueuedConnection and the Guard wrapper around msgChange. Otherwise a rerun during view_running_ could recurse instead of being deferred. SelectedRowsInOrder still sorts after collecting. The line-comment-free bodies mean there is nothing to lose when splitting them.

Nothing else needs to change for this. Headers and callers are untouched because no signature moves. The formatter's configuration probably already asks for these layouts, since the rest of the code is laid out that way, but I should confirm that one run over the file leaves it stable, so the next run produces no further churn.

For testing, nothing new is needed to pin down a layout change. What matters is that the window behaves exactly as before: start-up defaults, panel switches, the selection order from SelectedRowsInOrder, tab filtering through TabSetChange, and the requeue of msgChange. The window tests built on the shared fixture exercise these paths and should pass unchanged. A compile plus a run of those tests is the check I rely on.